The terms-acceptance step at startup lives inline in main, where it shows the dialog, records acceptance and handles refusal. Because it sits in main it cannot be tested. The wanted behaviour stays the same: refusal still lets the machine sleep again, flushes the log and exits with 0. That behaviour should move into a unit that tests can exercise.

Right now main checks settings->terms_accepted(). If the terms are not yet accepted, it builds a ui::TermsWindow with the support email and runs exec(). On refusal it calls platform::allow_sleep(), flushes the logger and returns 0. Otherwise it calls set_terms_accepted(). None of that can be reached from a test without running the whole process. I'll move it behind app::run_terms_gate, which takes the Settings and a callback for the refusal side effect and returns a TermsOutcome. main then only needs to compare the outcome with refused.

I pass allow_sleep in as a lambda instead of calling platform code inside the gate. That keeps the gate free of platform code, and a test can hand in a recording callback. The logger flush stays in main because the process owns the logger. Once the gate takes over the dialog, main no longer includes ui/terms_window.h. Tests should pin down three things. When terms are already accepted, no dialog appears and the outcome is not refused. A refusal fires the callback and leaves acceptance unrecorded. An acceptance persists the flag.